When a table is built, the gap settings and the text type's width, height and spacing are accepted as long as they parse as numbers. A huge value such as 1e40 is accepted even though it overflows the table's single-precision geometry, and "Infinity" can end up written into the drawing file. An area label placed with a very large drawing scale has the same problem. These sizes should be refused with the same message used for text that is not a number, so the file never gets non-finite coordinates.

Today ReadTableMetrics checks only that NumberText returns a value, for each gap and for the text type's width, height and spacing. Each gap is then cast to float. A double that parses but is infinite or far past float range turns into Infinity after that cast, or later during arithmetic, and probably gets written out as the text "Infinity". The area offset has the same weakness: it is drawing.attributes.groupScale times m.textHeight, so a reasonable text height with a huge scale still overflows. Nothing checks that product.

I'll add a small helper, UsableLength, in an anonymous namespace. It requires the optional to hold a value, that value to be finite, and its magnitude to be no more than a fixed limit of 1e30 millimetres. That limit sits well under float's maximum, so moderate arithmetic after the cast stays finite. An isfinite check alone is not enough, because a finite double above float range still overflows when cast to float. The helper takes the optional directly, so the existing nullopt case still gives the same message. That keeps the SettingMessage and "文字種…には文字の大きさがありません" paths unchanged for every gap and text setting.

The scale check only makes sense when an area is written, so it goes inside the branch that has already read Keta. It gets its own message about the scale being too large. A test should cover several cases. A gap of 1e31 must be rejected with its SettingMessage, while 1e30 is still accepted. Negative huge values must be rejected too, which is why the check uses fabs. A text height of inf must be rejected. A large groupScale must fail only when an area is requested.